Saved results files cannot hold the pupil's name or the outcome shares they predicted before the run. Tests need an easy way to build runs carrying a prediction and a pupil name, so that version-2 files can be checked to round-trip exactly. Version-1 files must stay unchanged.

This test helper header has `sampleRun`, which builds a run at the default format version, and nothing more. The writer now lets a prediction or a non-empty pupil lift a run to the current version. It also writes a prediction row and a pupil row into the header. The reader accepts those rows only when the file's version is at least the pupil version. Tests therefore need runs with `formatVersion` 2 and both fields set. I add a small `predictedBy` that takes a run by value and returns it with version 2, the pupil name, and a prediction. The prediction defaults to {33, 17, 17, 33}, and passing nullopt leaves it out.

Setting the version explicitly matters. The reader turns a version-2 file that has neither field back into version 1. So the equality tests must pass runs that really carry something. One such run is a case with only a pupil and no prediction, which the parameterised cases cover. The tests should check the spreadsheet round trip for versions 1 and 2, and awkward names: commas, quotes, markup, non-Latin script, line separators, and blanks at the ends. They should also confirm that a version-1 file rewrites byte for byte.